The test camera used in our camera tests only serves HTTP. It never answers SSDP searches, so Sony discovery's new search for media servers over SSDP cannot be exercised without real multicast or real hardware. The test camera should answer an M-SEARCH sent to a UDP port we choose, on a given address, with the URL of its device description. Discovery tests could then prove that a camera found only through SSDP, possibly with a non-default description path, is probed and reported.

Today UpnpResponder is an HTTP server on a QTcpServer: listen() binds it, port() reports the port, and descriptionUrl() builds the description's address. Nothing listens for UDP, so discovery's SSDP path has nothing to talk to in a test. I could join the real multicast group, but that depends on the machine's network and would make tests flaky. The discovery side is getting setSearchAddress to send its search to a fixed unicast address and port, so the responder only needs a plain bound UDP socket.

I'll add answerSearches(address, port), mirroring listen(): port 0 takes a free port and it returns false when binding fails. searchPort() exposes the bound port and returns 0 before any socket exists. The socket is created lazily and held as a QUdpSocket pointer parented to the responder, so the header only needs a forward declaration. A private answerSearch() slot drains pending datagrams. It ignores anything that is not an M-SEARCH, and it stays silent while the responder is frozen or the HTTP server is not listening, since a reply pointing at a dead description would mislead the tests. It answers only for ssdp:all, upnp:rootdevice or the media server device type, and reports the media server type for ssdp:all. While I'm here I'm giving streamFaultFiles an explicit {} initializer like its neighbours, probably to keep aggregate initialization of the options free of warnings.

A test should start the responder with a non-default descriptionPath, call answerSearches, and point discovery at searchPort(). It should then check that the camera is found through the path from the answer. A second test should check that a frozen responder sends no answer.